When memory runs out during a search, the run cannot unwind. A worker thread that fails an allocation abandons its job on the spot, and its destructors never run. It leaves a bare message on its record, and the run's thread later ends the process from the write path. On one thread, the run exits from deep inside the allocation. Every thread also takes its records from one shared pool.

A failed allocation should instead be an ordinary error that unwinds. It should end the run in its record's turn, after every earlier record is written, with the same message and out-of-memory exit code.

Today a worker installs a failed-allocation handler before it searches. That handler is give_up_record for its own record and give_up_part when it is helping with another worker's long record. The handler stores a const char* message, either in the record's allocation_failure or in PartsOutcome, and then calls abandon_job_in_hand, so nothing unwinds. In its write turn the run's thread checks record.allocation_failure and calls end_for_want_of_memory, which prints the message, flushes and calls _Exit with EXIT_OUT_OF_MEMORY. This gives two failure paths: real exceptions travel in record.failure, and allocation failures travel as a side channel of raw strings. Abandoning a job mid-search also leaves containers and pooled records in whatever state they were in.

I want allocations that fail to throw a FailedAllocation that carries the message. Then the worker's try in search_batch catches it like any other failure and keeps it with the record. The write path's existing rethrow_exception of record.failure carries it to the run's thread, and the side channel goes away. I'll wrap search_records in a function-try-block that catches FailedAllocation and calls end_for_failed_allocation, which probably takes over what end_for_want_of_memory did. Because search_records also drives SearchOnThisThread, both the single-thread and worker runs end in the same place. Workers still searching later records are neither waited for nor unwound, which matches the old behaviour and the comment I'm adding.

Once exceptions cross threads and unwind, a single global record pool shared by every thread is a liability. I'll give each RecordWorker its own Csat_garbagecollector, records. A part that runs on a helper takes records from the helper's pool, so search_batch and run_parts_beside_others now need every worker, not just the caller's own. That is why RecordWorkers becomes a named vector type and the lambda passes record_workers_ whole. Records then pass between the pools of the threads that searched one record, so the workers have to outlive the queue and every record drawn from their pools. The member's comment needs to say so.

Among the parts, several can fail. After a failed allocation the other parts keep going and may then fail in other ways for want of memory. So PartsOutcome keeps the first failed allocation separately from the first other failure, and the failed allocation takes precedence, so the run still ends with the memory message rather than a secondary error.

The tests should pin down two things. First, an impossible reserve or grown_capacity(UINT_MAX) throws FailedAllocation with the "Sorry, there is not enough memory to continue." text. Second, a faststring stays whole after a failed reserve: its capacity is unchanged and a later push_back still works. The pool tests should use a local pool instead of the old global sat_alloc.